The detail grid only shows each table's sync design, meaning its name, whether it auto-synchronizes, its method, its interval and its last update. It shows nothing about the work done on the table. Operators need to see each table's last outcome, rows, duration, progress and claimant. A failed run should stand out, and it should be possible to read why it failed. These cells should stay current as the work changes.

Today GridInfo is built from the TableSettings alone. Its model reports kGridColumns columns, and the horizontal scroll bar is always off because the five design columns share the grid's width through SetColumnWidths. Refresh only re-emits dataChanged for everything after the settings reload. To show the work, the view also needs the session's OperationsView. I pass it by const reference next to the tables, with the same lifetime requirement, and let the model append the operations columns after the design ones. Widening the fixed five would mix two concerns. The design columns keep their shared widths, and the work columns get their own widths and are reached by scrolling, so the scroll bar becomes as-needed.

Work on one table changes far more often than the settings do. Refreshing the whole grid each time is wasteful, so I add TableChanged(index). It refreshes one row and ignores indices outside the shown range. Refresh still covers "everything may have changed", which is the case when no index is given. frmMain must hand over session_.operations() and forward the change notices. In the model, a failed outcome is coloured red and carries its failure text as a tooltip. Tests should pin the full heading list, keep the cell check on the design columns only, and still pass the model tester.